Impulse Tracker modules ramp volume changes the wrong way. When a channel's volume changes sharply within a tick, it should glide across the whole tick, however large the jump, rather than cutting short. A channel rising from silence should still fade in quickly, the way a note start does. Without this, loud volume jumps click or sound different from how Impulse Tracker plays them.

In UpdateVolumeRamp, when QuickNoteRamps is set, a volume change whose step (the larger of the absolute values of RampStepLeft and RampStepRight, shifted down by 12) is 1024 or more takes the short ramp. That is the same path FadeBank, NoteFadesIn and ToSilence take. Impulse Tracker never shortens a change that way: any gain change spreads over the tick. So I want a behaviour, EveryChangeRampsAcrossTick, that drops the size test. Big jumps then fall through to the across-tick ramp. The behaviour set for Impulse Tracker also needs to list VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick in place of QuickRampsBothWays. That behaviour wiring lives elsewhere.

One case still needs the quick ramp: a channel coming up from silence. I decide this before the targets are overwritten, by checking whether last tick's RampTargetLeft was zero and, for stereo, RampTargetRight too. If EveryChange, Quick and that silence all hold, I set NoteFadesIn so the existing note-start fade handles it. That is simpler than adding another length branch. ToSilence stays as it is. Tests should check three things: a large mid-note jump now spreads over a full tick; a rise from zero uses the short note ramp; and modules without the behaviour keep the 1024 threshold.